In the player editor, the rating rows resize every time a different player is shown. The value and rank labels take their size from their text, so the editor and the window around it get laid out again on each selection. Their size should stay the same whatever text they hold, and the layout should stay stable while the user moves between players.

In buildRatingRows, each rating row ends with a value QLabel, which only has a minimum width of four "0" characters from fm, and a rank QLabel, which has no size constraints at all. Column 5 carries the stretch. When the rank text changes, for example to a longer ordinal, the label's size hint changes. The grid, the editor and probably the whole window then recompute their geometry for every player, which shows as flicker or jumping widths. To stop this, I give both labels a fixed size that no text can change. The value label gets the width of "0000". The rank label gets the width of "0000th of 0000", which I take as the widest rank string. Both use the height of the value label's own sizeHint, so they keep a single line's height.

Because the labels no longer grow, they are centred vertically with Qt::AlignVCenter so they still sit in the middle of a taller row, such as one sized by the buttons. The stretch moves to a new column 6 holding an expanding spacer, so the spare room lands past the ranks and no label is pulled wide. One edge case: a rank string longer than the template, for example with more than four digits, would be clipped, so the format used elsewhere still needs a check. A test should show that the label sizes and the editor's sizeHint stay the same when players with different ranks are shown.